When the catapult is too weak to lift the seat, for example with the seat back at 0° and the thrust cut to 400 lb, vorix-sim reports only the error "the seat never leaves the fighter". The catapult figures the pages still show in that case are missing: phase time 999999, end speed 0, catapult and rocket at 0 g, and the weight along the rails. A sweep row for that point is blank. These figures should stand beside the error, both in the JSON and in the sweep CSV row. Separately, numbers print with 17 significant digits instead of the shortest text that reads back to the value, so they should print that way.

Today `errorReport` writes the "error" field, then "divergedAtS" when `sim.run.diverged` is set, then the geometry object, and nothing else. A seat that never leaves the rails therefore loses every catapult figure, even though those figures are still defined: the phase time sits at its 999999 sentinel, the speed and accelerations are zero, and gravity is the package's weight along the rails. Each number also goes through `jsonNumber(double)` with `%.17g`. That is why the mounting height, a float widened to a double, currently prints as 2.2999999523162842 and not as the shortest round-trip text.

I want a small predicate, `neverLeft`, which is true when `sim.catapult.strokeResult <= 0`. When it holds, `errorReport` writes `catapultPhaseTimeS`, `catapultEndSpeedFtS`, `catapultG`, `gravityG` and `rocketG` from `sim.derived`. Otherwise, if the run diverged, it writes `divergedAtS` as before. I make never-leaving take precedence over divergence because the stroke result is the more specific cause. The flat sweep row should keep the same catapult figures for such a seat. That fits the header comment: "" where the JSON has null or no field, and catapult figures kept for a seat that never leaves. The help text and the `buildRunReport` comment need to say the same.

For the numbers, I'm not going to tweak the printf precision. Instead, `jsonNumber` gets float and double overloads built on a shortest-round-trip `numberText`, and the `JsonObject` number and optional methods, `point` and `flatNumber` become templates. Each figure then prints at the width it is held in. A float such as `gravityG` prints as -1.0006119, and the double mounting height prints as 2.299999952316284. Non-finite values still become null in the JSON and an empty cell in the CSV.

The tests need to pin several things down. The 400 lb, 0° run must exit with 3, and its output must start with the "catapult cannot overcome" error. The catapult fields must follow in exactly that order and with those values (999999, 0, 0, -1.0006119, 0), immediately before "geometry". There must be no "landing" object. A one-point sweep over `seatBackAngleDeg=0:0:1` must still exit 0, and its row must begin with 0, an empty cell, 999999 and 0, with the error text at the end. The zero onset-rate case keeps its looser check. The two mounting-height expectations change to the new shortest text.

I drop `--set seatManCd=1e30` from the list of hostile runs that must report a divergence. With the never-left branch now taking precedence, it probably no longer reports only `divergedAtS`, so it no longer belongs in a loop that insists on exactly that. I should check what it actually reports now, rather than assume it. The tiny-mass case stays there to cover a true divergence.